The recoding decoder, which converts text from one charset to another, always runs its step functions on whatever SIMD fast path the machine detects. Unlike the other codecs, it gives callers no way to choose that level. As a result, the benchmarks cannot compare recode throughput across SIMD levels, and tests cannot check that every level produces the same bytes. Make the level used by a recode stream selectable per decoder, the same way it is for the charset decoder and encoder.

Right now `RecodeDecoder::State` calls `DecodeUtf16Step` and the table-code step without any SIMD level. The GB 18030, Big5-HKSCS and UTF-8 step functions are also gaining a `SimdLevel` argument. A recode usually chains an inner `decoder` and `encoder`, and those are probably `CharsetDecoder` and `CharsetEncoder`, which now carry their own public `simd` member. So a level chosen on the outer object has to reach all of them. I am giving `RecodeDecoder` a public `simd` member, defaulting to `DetectSimdLevel()`. The State gets its own `simd`, which `ReadStep` passes to `DecodeUtf16Step`. I also considered fixing the level in the constructor. But the benchmark builds a decoder through a factory and sets `d.simd` afterwards, so the level has to be read at conversion time. For that reason, `Convert` takes the level on every call from `Feed`, `FeedInto` and `Finish`. It then stores the level in the State and pushes it into `decoder` and `encoder` when they exist. That also means a caller who changes `simd` between blocks is honoured from the next block on.

The table-code path (`DecodeTableCodeStep`) keeps its current signature. Only the Unicode path and the nested codecs use the level. The State's own default initialiser is overwritten on the first `Convert` call, so it matters only if `ReadStep` could run earlier, which it probably cannot. I still need to check that the `utf8Out` and `encoderReads` branches route through the nested codecs, because only then does the level take effect everywhere. Tests should run each pair the benchmark uses (GB 18030 and Big5-HKSCS to and from UTF-8, UTF-16LE to UTF-8, and UTF-8 to UTF-16) at every level from `SupportedSimdLevels()`. Each should give output and unreadable/unwritable counts identical to the scalar level, including input split across blocks and cut-off sequences at `Finish`.